Translating a module's texts reads the session's language file far too often. A single run translates dozens of texts, and every one of them probably opens and parses the whole file again. Translation should read the file once per run and reuse what it read. It must still pick up an edit made while the module runs, even one that keeps the file the same size and lands moments after the last read. It must also read again when the session switches language or points at a different root directory. A test should prove both the single read and the re-reads.

As far as I can tell, translateText goes through the language file for each text it is asked about. It opens the file, walks every entry with the field reader, and returns the translation into the session language, or the Catalan text when there is none. A non-Catalan session probably also leaves an empty file behind when none exists, and I want to keep that. Every text therefore costs a full open and parse, and a run asks for dozens of texts.

I want to keep, next to the language file, one table of translations for one language, keyed by the Catalan text, where the first entry of a text wins. Each call does one stat of the path and reuses the table when the file name, the language and the file's identity all still match. Identity means device, inode, size, mtime and ctime. Watching the file with inotify in production is tempting, but it is heavier, Linux-specific bookkeeping for a module that only needs one stat per text. Caching with no check at all would miss a translator editing the file mid-run.

The trap is timestamp resolution. The file system stamps changes from its coarse clock, so two writes within one tick can leave identical times and, with the same size, an identical stat. To avoid that, I read CLOCK_REALTIME_COARSE just before opening. I only mark the table reusable when both mtime and ctime are strictly earlier than that instant. Any later change must then carry a newer time. A file changed in the very tick of the read gets used once and is read again at the next text. If the fstat fails, the table is never reused either.

The test has to count real opens, not just check results, because the results are the same with or without caching. I watch the LOCALE directory with a non-blocking inotify for IN_OPEN and count the events named HORTELIX.LNG. inotify merges an event with an identical one still unread, so the counter has to be drained after each call that may open the file. The file written by the fixture is fresh, so under the rule above it would not be kept at its first read. Before counting, I therefore wait until the coarse realtime clock passes the file's ctime, with a deadline so a broken clock fails the test instead of hanging it.

After that wait, three rounds over three texts (two translated, one untranslated) must leave the count at exactly one. Switching to GLG must add an open, and switching back to SPA must add another, since only one language is held. Then I rewrite the file with contents of the same length, changing RECIBO to RECIBI and RENTA to RENTO. The new translations must show up right away, which pins down that a same-size change is caught. Finally, I point sessionSettings.rootDir at another temporary root with its own language file and expect its translation.

The test file needs sys/inotify.h, time.h, unistd.h and chrono. The implementation needs sys/stat.h, time.h and unordered_map, and the table state goes in an anonymous namespace. The existing cases, such as an unusable file giving back the Catalan text, should still pass. It is still worth a look whether a directory in place of the file goes through the failed-open path and leaves the table non-reusable.